The `play` command starts an emulator even when its "Enabled" box in the options is unchecked, although the desktop program greys such an emulator out. It should refuse, and say why, unless the user passes `--force`. The play tests need settings files that control each emulator's Enabled state.

The test fixture's WriteSettings writes only the [General] header with its Version%20Number line, an empty [Settings] section and whatever lines the test passes in. No emulator has an "Enabled" key in that file. Once play honours the Enabled box, a missing key would probably count as not enabled, and every existing play test would then be refused.

So the fixture should write the Enabled line for all four emulators itself: Reality%20Boy, Red%20Dragon, Virtual-E and Mednafen. Each key is %-escaped the way QSettings writes it, with a value of True or False taken from a fixture member, `enabled`, that defaults to true. The test's own lines follow after these. Existing tests then keep passing unchanged. A refusal test can set `enabled = false` and rewrite the file. It should pin down the exact "Emulator not enabled" message, status 1, and that `--force` goes on as far as an enabled emulator would.